When "Send Mux" sends the configuration image, the transfer always uses fixed timing, including the silence it waits for. So tests of that path run slowly and cannot shorten the wait. The timing should be set once in the application state and used by the send path, and by "Get" as well, so that tests can run the transfer quickly.

Today bt_SendClick passes WriteConfigImage a lambda that calls TransferAndVerify with only the channel, the image and the read-back name. Nothing the caller holds can change the transfer's timing, so tests must sit through the real silence. AppState is the place the windows already read their shared settings from, such as Store, Channel and the file names. I'll add a TransferTiming member there, documented as used by "Send Mux" and "Get", which tests can shorten. The lambda then captures a reference to app.Timing next to the channel and passes it to TransferAndVerify. Capturing by reference is fine because the call finishes inside the WaitCursor scope.

The local WaitCursor class in this file should move to a shared header so the "Get" window can use the same cursor guard. Whether TransferAndVerify takes a timing argument, and whether the "Get" path reads app.Timing, still needs a look in the link and Get code. A test should pin down that a shortened Timing set on AppState makes bt_SendClick finish quickly while the write-and-verify result stays the same.